The settings test that checks real numbers are written and read with a dot under a decimal-comma locale only runs where it can build a German locale with localedef. Where that tool or the locale sources are missing, it skips, even if a suitable locale is already installed. It also leaves the process locale and LOCPATH changed if its sanity check fails. It should use whatever comma locale exists and always restore the old state. It should share the FIR filter test's locale handling. Includes should follow the new directory layout.

Right now RealTextIgnoresTheUserLocale shells out to localedef, building de_DE into the scratch directory. It then points LOCPATH there and calls setlocale(LC_ALL, "de_DE.UTF-8"). If any step fails it skips. Cleanup is by hand: setlocale back to "C" and unsetenv LOCPATH at the end. That has two problems. The test depends on localedef and locale sources, which many build machines lack even when a comma locale is installed. And the ASSERT_STREQ on the decimal point returns early without restoring anything, so later tests would run under a German locale. Even on success it forces "C" rather than the locale that was active before.

The FIR filter tests already contain a CommaLocale class. It tries a few de_DE spellings plus everything `locale -a` lists, keeps the first whose decimal_point is ",", and restores the saved locale in its destructor. I'll move it into the shared test support directory, alongside TestFiles and TempDir, and use it from both tests rather than keep two approaches. The include paths change anyway, since headers are moving into settings/, platform/, dsp/ and tests/support/. In the settings test I scope the helper in a block around Register, Save, ReadBytes, WriteBytes and Load. The locale is then back to the saved one before the EXPECTs run. A skip from inside the block still runs the destructor, because GTEST_SKIP returns.

An empty name() means no comma locale was found. The constructor has already restored the saved locale in that case, so skipping is enough. What the test must still pin down: Save writes exactly "Value=0.5\r\n", and loading "Value=2.75\r\n" yields 2.75, both while the comma locale is active. The FIR test then needs only an include and a using-declaration for the moved class.